When a save fails because the disk is full or the file or folder is read-only, the animal record window shows the specific "Not saved" box and then also a generic "An error has occured with the information you have supplied." box. That second message wrongly blames what the user typed. It should not appear when the disk or folder refused the write.

In frmAdd::SaveRecord, after a failed save, the code restores the typed dates and then shows the generic "information you have supplied" box. It skips that box only when the data file has moved away, since that case was already reported. Write failures from a full disk or missing rights are now turned into ErrorNumber::CannotWrite, and ReportError and Animal::WriteTreeRecord report them with their own "Not saved" box naming the file. So a full disk or missing rights would produce two boxes, and the second one misleads.

The window cannot see the caught AppError. Instead, I check dbMain->lastWriteError() next to stillAtPath(), and show the generic box only when dbMain is absent, or when the file is still in place and the last write error is not CannotWrite. Outside this method, I still need to confirm that lastWriteError is set for the failing statement and cleared after a successful write, so that an old error does not hide a real input problem.

A test should cover three cases:
- Saving onto a read-only or full location gives exactly one box.
- A moved file gives one box.
- A real input error still gives the generic message.